Adaptive sampling is supposed to place its sub-pixel jitter offsets according to the pixel filter's shape. For small filters it doesn't: the rejection pass accepts so rarely that it runs out of attempts, and the rest of the table falls back to uniform offsets, probably with a warning. A box filter of width 0.5 should be no harder than one of width 1. What I want is offsets that follow the filter for small and large supports alike, keep their quadrant-by-quadrant order, stay inside the support, and produce no report. Without this, small filters are silently sampled wrongly.

In `initAdaptive`, the code first estimates a normaliser. It evaluates the filter at `ADAPTIVE_JITTER_COUNT` random points of the support, sums the values and divides by `xwidth * ywidth`. It then accepts a candidate offset when `eval(x, y) / mean >= u`. Dividing the sum by the area rather than by the number of points makes this "mean" grow as the support shrinks. The acceptance ratio falls with it. The accepted points still have the right distribution, but they come too slowly, and the `maxAttempts` cap is reached before the table is full. The remaining entries become uniform. A filter width of 0.5 is enough to trigger this.

The fix is to reject against the filter's largest value rather than a mean. I start the bound from `eval(0, 0)` and take the maximum over the same random points. Including the centre matters because most filters peak there and random points may miss it. Acceptance then depends only on how the filter's shape compares with its peak, not on the support's area. It is also the textbook envelope for rejection sampling.

Some edge cases remain. If the filter's true maximum lies between the sampled points, the bound underestimates it, and the ratio exceeds 1 near the peak, which slightly flattens the distribution there. With this many points that error should be small. A filter that is nowhere positive gives a bound of 0, so the loop is skipped and the uniform fallback still applies. Non-finite values are already mapped to 0 by `eval`. The comment above the loop needs rewriting to explain why a max is used rather than a mean.

The test should run box filters of width 1 and 0.5 and a tent of width 2, and check four things for each:
- `initAdaptive` records no report.
- Every offset lies within half the width on each axis.
- The quadrant order holds: odd entries have x ≤ 0, and entries with bit 1 clear have y ≤ 0.
- The mean |x| matches the filter's density (0.25, 0.125 and 1/3) within a tolerance scaled by the width.

The tent needs a local helper, and the test needs `<algorithm>` for `std::max`.